The constructor of the question form in the test editor has grown into one long block. It builds the text field with its count and hint, the kind buttons and the number of answers, the answers, the levels, chapter and time, the tab order, the signal connections and the updates from the test, all in one body. It is hard to read, review or change any one part without scrolling through the rest. I want the constructor split into readable pieces along those lines. The form must look and behave exactly as it does now: same layout, same keyboard order, same reactions to edits and to changes in the test.

Today the FormulaireQuestion constructor does everything in sequence. It creates texte_, indication_, restants_ and the text label. It then makes the kind radio buttons (cases_, ordre_) and nombre_ and gathers them into a horizontal row, lignesGenre. It builds a grid, calls construireReponses on it, and adds the level, chapter and time rows at rows 5 and 6. After that it assembles the text header and the main column. Next it chains the tab order from texte_ through to chapitre_ and temps_, connects every field's change signal to the test, connects the test's questionChangee and chapitresChanges signals, and finally calls afficher(-1). Nothing is wrong in behaviour; the problem is size. The same cleanup is going on in PanneauQuestions and FenetreClasse, so this form should follow the same pattern.

I plan to cut the body along the seams the code already shows, and the comment on the tab order already names them. construireTexte takes the column, builds the text widgets and adds the header, the text and the hint to it. construireGenre returns the kind row as a QLayout, like creerFiltres does in the questions panel. construireClassement takes the grid and adds the levels and chapter rows. ordonnerTabulations, relierChamps and suivreLeTest take over the tab chaining, the field connections and the test connections. The constructor then reads like a table of contents. It creates the column up front, calls the builders in display order, adds the grid last, and only then wires things and calls afficher(-1).

The order matters. The column used to be created after every widget existed. Now it is created first, and the text pieces go into it directly. That is fine because a layout accepts children at any time, and the widgets already have this as parent. The kind row must go into the column after the text and before the grid, and that ordering holds. construireReponses need not run before construireClassement, because the classement rows sit at fixed rows 5 and 6 below the answers. The tab order function reads texte_, the answers, the levels, chapitre_ and temps_, so it must run after all builders. relierChamps must run after the widgets exist. afficher(-1) has to stay last, after suivreLeTest, as it was.

I could instead pass the column to construireGenre as well. But returning the row keeps the layout decisions in the constructor and matches what the questions panel does, so I keep it that way. The local lambdas and helpers such as nomme and restants stay as they are. Locals like libelleTexte, libelleNombre and libelleChapitre move with the code that uses them, so none cross a function boundary.

The header needs declarations for the six new private functions, with a short comment on their order. It also needs forward declarations of QLayout and QVBoxLayout, since the signatures use them. QGridLayout is already declared.

A test should pin that nothing changed for the user. The widgets should still be found under their object names, such as texteQuestion, genreCases and genreOrdre. Tabbing from the text should follow the same chain to temps_. Editing the text should still reach the test, and a questionChangee for the shown index should refresh the form. The form should still start empty with afficher(-1). Existing form tests, if any, should pass unchanged, and that is the main check.